The score report gives speed only in characters per minute. That is unfair when candidates type with different input methods, because a 注音 character takes more keystrokes than a 速成 one. When a method's code table is given, the report, both the HTML page and the JSON, should also show the average keys per character for this paper and the resulting keys per minute, so that typists can be compared fairly.

Right now AddCodes takes only the report and the CodeTable. It fills CharacterCodes with the method name and the shortest code of each missed or wrong character, and never looks at the paper as a whole. Keys per character has to be averaged over the reference text, so AddCodes needs the paper lines as well. Its callers have to pass them: the report command through AddCodesOfMethod, which means threading the scoring inputs' reference into it, and the benchmark. I join the lines and hand the result to a new KeysPerCharacter in the code table module, then store the value as an optional double on CharacterCodes.

It has to be optional because a paper can contain no character the table covers. In that case nothing is shown, which is better than reporting zero. Characters the table lacks are skipped rather than counted as zero keys, so they do not pull the average down. A character outside the BMP comes as a surrogate pair and must count as one character.

I compute keys per minute at output time from CharsPerMinute, not store it, so it cannot drift from the speed. Tests should pin down the skipping, the single count for a non-BMP character, and the empty case, and should check that the JSON keys_per_minute roughly equals speed times keys_per_character.